In the pattern grid window, the selected cell's outline is drawn one pixel past the cell's right and bottom edges. It therefore does not line up with where the cell actually ends. The outline should sit exactly on the cell's end pixels, so users can see precisely which area they are picking.

OnPaint builds the outline's corners from origin_ plus floor(x0) and floor(y0) for the start. For the far corner it uses floor(x0 + w) + 1 and floor(y0 + h) + 1. The extra +1 pushes the right and bottom edges one pixel beyond the cell's end, so the image or a grid line shows at the real boundary. I want the outline to cover the pixels from start to end inclusive, both rounded down the same way. So I drop the +1 rather than, say, shifting the start, because the left and top edges are already correct. I'll add a comment saying both ends are rounded down and inclusive.

A screen test should show a uniform image at its own size from (8, 8), with one cell that is too small for grid lines and one that has them. At x = 8 and at 8 plus the cell width, the sampled pixel should be neither the image grey nor the grid-line value.